Today a video task can pass the pre-run size check and still fail once reassembly starts. The table allows the upscaled frame's sides, but libx265, the deep-picture encoder, refuses some thin shapes within those sides, such as 8192x16. The user learns this only after hours of upscaling. The check before running should ask the real encoder whether it takes the picture and say so up front.

Today sizeProblem in the header checks only the table. It computes the written size through writtenSize, compares it with maxSide for the extension and depth, and checks the least side. The comments in the other file now note that libx265 takes sides as large as the frames but refuses some shapes: 8192x16 is refused, while 8192x32 and 4096x16 are not. No rule in the table captures that, so only running the encoder tells. The task list also used to check both the 8-bit and the deep limit, when the task's own deepPicture flag could decide which applies.

My plan is to keep sizeProblem as it is and give it an optional callback of type std::function<EncoderTrial::Answer(const QSize&)>. The callback is consulted only after the table's limits pass. A Refuses answer turns into a translated message. When the answer is Unknown, or no callback is given, the result is the table's verdict, so existing callers don't change. I also add encoderTrial(program, suffix, deep), which builds the trial from encoderFor. That way the caller gets the same encoder and pixel format that reassembly uses.

UI code that shouldn't block can pass known, and a preparation pass can pass ask. Tests should pin down the refused and taken HEVC shapes and H.264 taking 8192x16. An unrelated ffmpeg failure or a timeout should give Unknown, and a definite answer should be cached.